Collecting a card only takes the recordings, config.ini and time.ok. Anything else a field worker leaves on the card, such as a folder of site notes, is silently left behind. Once the card is wiped for the next deployment, those notes are gone. The collector should copy every file on the card into the archive, in its sub-folder, and verify it like any recording. It should also count these files in its reports and in the collection record. The tests need to say so, instead of asserting that notes are skipped.

Today `MakeCard` puts a top-level `notes.txt` with the content "not collected" on the card. It then keeps any name ending in ".txt" out of the hash map it returns. The later archive checks, `ArchiveFault` included, compare the archive against that map. So the tests encode the rule that stray files are not collected. That rule is the problem: a card carries more than recordings, and whatever the collector ignores is lost once the card is reused. The test card should instead hold notes in a sub-folder, `NOTES/site.txt`, whose content says it comes along. `MakeCard` should hash every file it writes with no exceptions.

Since everything on the card is now expected in the archive, the natural reference for `ArchiveFault` is the card itself, `cardBefore` from `Files(card)`. The returned map from `MakeCard` would also work on a plain folder. On the FAT image, though, fusefat shows the volume label as an empty file, and that is a file of the card like any other. Comparing against `cardBefore` covers it without special cases. In the FAT test I can drop the `files` variable and just call `MakeCard`. The fault test switches its two `ArchiveFault` calls to `cardBefore` as well.

The archive gains a second bookkeeping file next to SHA256SUMS, a per-collection `recordings.csv`. `ArchiveFault` has to skip it the same way it skips SHA256SUMS, because it has no counterpart on the card. The archive file count then becomes the card's count plus two instead of plus one. The rerun on the FAT card should report "9 of 9 files already collected". That is the seven files it counted before, plus the notes and the volume label. The last row of `collections.csv` should show that nothing was copied and nine files were already there. I pin that as ",0,0,0,9,", though the exact column meaning still needs a look against the writer.

Ordering matters for the byte-flip fault. With `PLIMO_FAULT_FLIP_AT=3`, the third file written is the one that fails. Now that `NOTES/site.txt` is collected, it probably sorts ahead of the `REC/` tree, so the failure message names it instead of `REC/2026/B0002.wav`. The total on the plain card becomes 8 rather than 7, while "2 of" still holds. I should confirm the collector's traversal order really puts NOTES first rather than assume it. The card-pulled case now expects "the card went away after" in place of "while". That follows a wording change in the collector that I still have to match.

The unreadable-folder test checks the `CardCollection` result in a child process. It used to require `c.files == 5`. With notes included, the count of collected files becomes 6, and I read it through `Collected()` rather than the raw `files` field. The result probably now splits copied and already-present files into separate counts, the way the CSV row suggests. A single accessor keeps the test independent of that split.

What the tests should pin down: every card file, in any folder, appears byte-identical in the archive. The bookkeeping files are the only extras. The counts in output and record include non-recording files. The fault paths still leave a consistent partial archive that a rerun completes. The card stays untouched throughout; the read-only FAT remount still enforces that.